The unpublished-articles window cannot deal with articles whose publishing result is unknown: the run may or may not have posted them before losing track. The error filter stops at code 10 and keeps its own hard-coded names, so these articles cannot be picked out. Once the user has looked at the target site, there is no way to record the answer. Wanted: a filter entry for this state, and two actions, "confirm published" and "send again". Each should ask first and touch only the selected articles in doubt. The filter box must also stay a normal width even though the new label is long.

Today the window fills its error filter from a local table, kErrorNames, running from "0 正常" to "10 文章回复异常", and the loop stops at code 10. The run side now records a new outcome, code 11: the post may have gone out, but the result was never written. The queue command on the command line now prints a label beside each errflag. If I keep a private copy of the names here, the two will drift apart. So I drop the table and loop up to storage::kLastErrflag, taking each entry's text from storage::ErrflagLabel. That keeps the filter in step with whatever codes storage defines.

The new label, "11 发布结果未知（可能未发送，也可能已发布）", is much longer than the others. With the default sizing the combo would grow to fit it and push the filter row wider than a small screen. I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the closed box keeps a usual width. I then give the popup view a minimum width of sizeHintForColumn(0) plus 24, so every label still shows whole when the list is open.

For settling, I considered reusing Mark with a flag change, the way MarkSent does. That would apply to every selected row, though. A selection that mixes a failed article with a doubtful one would silently change the failed one. It also would not clearly express "the doubt is resolved". Instead, SettleInDoubt reads the selected rows with ReadArticles. It keeps only those that still exist, have errflag equal to kErrPostInDoubt, and are not already posted. It hands that list to storage::SettlePostsInDoubt. The same storage call backs the new command-line settle command, so the rule for what counts as settled lives in one place. If nothing qualifies, I show "请先选择发布结果未知（错误 11）的文章。" and stop, without asking anything.

The two directions carry different risks, so they get different questions. Confirming published only asks the user to be sure the articles are on the target. Sending again warns that the article may already be there and could appear twice, and asks the user to check first. Both questions begin with the count of qualifying rows, not the whole selection. A refused question changes nothing. After a change, FinishChange refreshes the grid as the other actions do.

On layout, the two buttons go in a group box titled with ErrflagText(kErrPostInDoubt). The box sits between the grid and the main button row, so it is clear these buttons apply only to that state. Each button has a tooltip saying when to use it. The header needs public slots SettlePosted and SendInDoubtAgain, plus the private SettleInDoubt. I also need the includes for QAbstractItemView and the errflag header.

The test should pin several things down. Choosing the code-11 filter by its exact label lists only the doubtful articles. Pressing a button with no doubtful row selected shows the message and asks nothing. A refused question leaves actionflag, postflag and errflag at 1 0 11. Confirming published turns a doubtful row into 1 1 0 while a co-selected failed row keeps errflag 9. Sending again gives 0 0 0, and that article then appears under pending. Each asked question should start with the expected text and count only the qualifying rows.